Two sections of this piece share chords and keys with the other pieces they play beside. The Drift sounds in E minor, right against the orchestral piece in E. The Pulse sounds in G minor, the key of that piece's hive section. Heard next to each other, they run together. Each section should sit in a dark key of its own. The Drift should sound in E flat minor and the Pulse in B flat minor. The melody lines must still fit their chords, and the Pulse's last bars must still land on B, home's dominant, going into the Surge. The header notes should describe the keys as heard.

The score is written in one set of keys and sounds in another, because of the piece's own lift. Judging by the header, where B minor's world is the stalk's, and the keys the user hears, that lift is probably four semitones, applied through s.transpose. The Drift builds its chords from kDriftChords in C minor's world, so with that lift it sounds in E minor. The Pulse takes kPulseChords and raises every root by one semitone while in < 28. Its last four bars stay unraised so they come home to B. I read the written base as D minor's world, so the raised Pulse is E flat minor on paper and G minor as heard. Those two heard keys are the clashes: E against the orchestral piece, G minor against its hive.

For the Drift, the narrowest fix is to change the global transpose just for that section. I call s.transpose(3) at the top of drift(), which puts C minor's world at E flat minor as heard. That key sits between the hunt's A flat minor and the orchestral E. I restore s.transpose(4) at the end, after the two glockenspiel phrases. The other way would be to rewrite kDriftChords and the phrase offsets a half step down, but that spreads the change across a table and every call. A scoped transpose keeps the written material readable as C minor. It does rely on 4 being the piece's lift. If the lift ever changes, that hardcoded restore silently goes wrong, so I'll check where the lift is first set. I'll also check whether prowl() runs right after drift() and whether transpose is read when notes are placed. Any Drift note that rings into bar kProwl keeps the Drift's pitch, which is fine.

For the Pulse I can't use the same trick as simply. Its last four bars must stay at B, and those bars are already handled by the in < 28 condition on the root. So I keep that structure and change the amount of the raise. I give the magic number a name, kPulseLift = 4, a major third. That turns D minor's world into F sharp minor on paper and B flat minor as heard, far from E and G minor. Bars with in >= 28 still take the plain root, and the kE stabs and snare roll into the Surge are untouched, so the landing on B holds.

The melody has to follow its chords. Each phrase call in pulse() carries a transpose that was tuned to the old one-semitone raise: −1, −1, −3, −6, −1. Every one has to move up by the same three semitones, to kPulseLift − 2, kPulseLift − 2, kPulseLift − 4, kPulseLift − 7 and kPulseLift − 2. Writing them against kPulseLift ties the tune to the chords, so a later change to the lift moves both together. The drift's phrase offsets need nothing, since the global transpose moves its tune with its chords. A major-third raise also puts the sixteenth arpeggio and the clavinet three semitones higher than before. I should listen for the top of kArpShape running thin or shrill, though it's probably still within range.

The header block has to change too. The Drift now says E flat minor as heard, and the Pulse says F sharp minor written, B flat minor as heard, a major third above home, moving through B minor and C to B. The comment on the raise inside the loop should say a major third rather than a half step. The comment over the phrase calls still names E flat and A flat minor and needs a look.

For a test, I'd render the score and collect the pitch classes per section. Drift bars 36 to 55 should fall in E flat minor's chords, with none of E's. Pulse bars 84 to 111 should sound in B flat minor's world, clear of G minor's. Bars 112 to 115 should still resolve to B. The Prowl's pitches should be the same as before the change, which shows the transpose was restored.